The rasteriser benchmarks cover only one colour combine: texture plus iterated colour. That is the combine the feedback passes and the fractal use. The display's default combine, texture scaled by iterated alpha plus iterated colour, is what the scenes' objects and most quads actually draw with, and no benchmark measures it. So we have no numbers for whether that path is as fast as the one we measure. Please add benchmark cases that use the display's default combine. They should sit alongside the existing blended RGB565 full-screen quad and the scene-sized object mesh, so the two combines can be compared directly.

Right now every benchmark goes through SceneState, which hardcodes guColorCombineFunction(GR_COLORCOMBINE_TEXTURE_ADD_ITRGB). MeshState calls SceneState and then changes only the alpha source, the blend function for objects and the depth mode. So both BM_Quad and BM_Mesh measure the texture-plus-iterated-colour combine and nothing else. The file's header comment talks about the scenes' object triangles and the presentation's objects, but the objects really draw with GR_COLORCOMBINE_TEXTURE_TIMES_ALPHA_ADD_ITRGB, so the "objects" cases are not fully representative. If the specialised paths handle the scaled combine differently, or not at all, that cost is currently invisible.

The smallest fix is to add a `scaled` flag to SceneState that chooses between the two combines. I'll default it to false so every existing call and every existing BENCHMARK_CAPTURE keeps its current behaviour and its numbers stay comparable with earlier runs. I'll thread the same flag through MeshState, BM_Quad and BM_Mesh, also defaulted to false. I could instead write separate state functions or call guColorCombineFunction again after SceneState returns. That would duplicate the setup, or rely on a second call cleanly overriding the first, and the benchmark names would no longer show what is being measured. One parameter keeps all the state in one place.

I don't want a new case for every existing one. The interesting comparisons are the blended RGB565 full-screen quad, since most quads use the display combine and blend, and the scene-sized objects mesh, which is the configuration the objects actually draw with: RGB565, SRC_ALPHA/ZERO blending, 20 pixels a triangle. So I'll add blended_rgb565_display_combine and wbuffer_6000_scene_size_objects_display_combine. Each sits just after its texture-plus-iterated counterpart or that counterpart's generic case, so the output reads as a pair. I don't need a P_8 or opaque variant for now. The generic path could be benchmarked with the scaled combine too, but the question is how the specialised path compares, so I'll leave it out.

One detail to watch: MeshState passes `!objects` as the p8 argument, so the objects case stays RGB565 and the new flag doesn't change the texture format. guAlphaSource is set again in MeshState after SceneState. The scaled combine multiplies by iterated alpha in the colour unit, and that is independent of the alpha source, so the mesh's texture-alpha-times-iterated-alpha output is unaffected. Whether the alpha the combine scales by comes from the iterated vertex alpha the mesh supplies probably deserves a quick check against the combine implementation, so the benchmark isn't accidentally multiplying by a constant that lets the path short-circuit.

The header comment and the SceneState comment need updating to say which consumers use which combine: feedback passes and fractal use the plain add, the display default with objects and most quads uses the scaled one. The *_display_combine suffix needs explaining too. The long new BENCHMARK_CAPTURE line should wrap to stay within the line length.

These are benchmarks, not assertions, so there is no correctness test to add. What I'll check is that the existing cases produce the same results as before and that the two new cases run and report Mpixel/s or timing. If the display-combine numbers come out close to the generic path, the specialised path probably isn't covering the scaled combine, which is the signal this work is meant to expose.